Every time the glance view is turned off or the window closes, the calendar file is written again, even when nothing was changed. With a large calendar this is a needless full rewrite each time. The file should be written only when its contents may differ from what the window and the event store now hold: an edited, ticked, added or removed to-do, an added or removed event, or a file that has disappeared. Separately, the to-do reader must stop at the events marker wherever the event reader accepts one, including after a byte-order mark or with blanks around it, so events are never read as to-dos.

As I understand it, turning glance off saves the to-do list and the event store to Calendar.tpc, and closing the window saves again, whether or not anything changed. A large calendar makes that costly. To skip the write I need a reliable answer to one question: does the file still hold exactly what would be written? Both halves of the file matter, the to-do lines at the top and the events after the "Events Data:" line.

For the events, the store's revision looks like the right handle. When loading user events, I can note the store's revision, but only when the file actually gave the whole store. That means a file existed, it had the events marker, and no line was refused. Holidays loaded beforehand that the file lacks also mean the store is not held. A key appearing twice in the file is fine, because the store still matches what the file produces. A later save can compare the noted revision with the current one and treat a match as "unchanged." The store tests pin these cases down. I prefer this to comparing composed text against the file, because a revision check costs nothing on a large calendar. Rebuilding the whole text just to discard it would keep much of the cost I am trying to remove.

The to-do half lives in the window, not the store, so the revision cannot see it. Edits through the cell editor, ticking a check box, adding a row and removing a row all have to count as changes. Comparing the window's current items with the ones read at load is cheap, since the to-do list is small. A file removed behind our back must also force a write even though nothing in memory moved, so the save should check that the file still exists. After a write, the saved state has to be recorded as held. Otherwise the close that follows writes again.

The marker problem is related. If the to-do reader only recognises the exact "Events Data:" line, while the event reader tolerates a leading byte-order mark or surrounding blanks, the two readers disagree about where the to-dos end. Those events would then turn into to-do items. The to-do reader should apply the same trimming the event reader uses. A to-do whose text merely contains "Events Data:" must stay a to-do.

For the save test, I write the original file with CRLF line ends, which the writer does not use. That way a byte comparison shows whether a write happened. Each case reloads the store and runs one change between GlanceOn and GlanceOff. It then checks the expected contents, or the untouched original for the "nothing" case. An added event at 11:00 must land before the later note, because events are ordered by key. Then I restore the original, Close, run DoEvents, and expect the file untouched, showing that closing finds nothing left to write. No messages should appear.

The second test feeds the three marker forms, each followed by an event line. It expects ReadTodoItems to return only the single ticked item "Marker: Events Data:".